Today only the application's single receive handler hears a local notification when its fire date comes. If no handler is set, nothing is told at all. Other parts of the app, such as the device page that shows banners, cannot learn of deliveries. Every delivery should also be announced on the default notification centre, after the receive handler and whether or not a handler is set, carrying the delivered notification.

Right now deliverDue collects the due notifications and re-arms the timer under the lock. It copies the handler, and if that copy is empty it returns early, so a delivery with no handler reaches nobody beyond the delivered list. The scheduler has exactly one ReceiveHandler slot. Anything else that wants to react, like the banner view, would have to take that slot from the application. A post on foundation::NotificationCenter::defaultCenter() lets any number of observers listen without touching the handler API. I could turn the handler into a list of handlers, but that duplicates what the notification centre already offers.

I'll add a public name constant for the post next to fileName. The early return goes away. For each due notification I call the handler only if one is set, then post with the LocalNotification as the object. The post happens outside the lock, on the main thread, as delivery already does. The header comment needs to say observers hear it after the handler. In DeliversWhenDueOnceStarted, an observer should record the identifiers it receives. After advancing past the first fire date it should have exactly "first", matching what the handler received.